Nothing today checks that screen readers hear the text labels in the program's windows as they appear on screen. The grammar window's heading is the one most at risk, because it changes as the user moves through the parts. Every text label should be announced as static text with exactly its visible text. The grammar heading should also follow each part and describe itself as the part's title ("Título da parte").

The test file already covers the pick lists. It checks that each is the toolkit's combo box to a screen reader, with a descriptive name. Plain labels have no test at all. I want one covering every window from everyWindow(registry). For each QLabel that shows text, the accessible interface should report the StaticText role, and its Name should equal label->text(). Labels holding a pixmap get skipped, because their text is empty or meaningless. Those are probably images that need separate handling. Checking once at startup would miss the grammar window (Form6). Its Label1 heading is rewritten as Command2 steps through the parts, and a stale name there is exactly the failure I care about.

So the test shows Form6 and loops over parts 1 to 8. On each pass it rechecks all labels and records Label1's accessible name, then clicks Command2. Comparing the collected headings against the expected sequence pins both the texts and the order. The first three parts are "FUNDAMENTOS", then "PRONOMES", "VERBOS" twice, the prepositions heading and "PREFIXOS E SUFIXOS". At the end, Label1's Description must read "Título da parte". That description probably has to be set on the label in Form6, which still needs a look. I am querying the toolkit's interfaces directly rather than inspecting widget properties, because what matters is what assistive technology receives.